The publish window can only send a site up to the server. There is no way to get a site back down with the same login, for example onto a new machine or after losing the local copy. A "Vom Server holen" mode is wanted in that window. It uses the same server login, brings the site into a new local folder, and shows progress while files arrive. It must not freeze the window, it can be cancelled, and at the end it reports the result and opens the fetched start page.

Today the transfer thread class runs exactly one kind of job. Start launches Run on a worker thread, and Run calls the publish and then the optional online check. At the end it queues one lambda onto the window's thread, and that lambda joins the worker and calls reports_.finished. The queueing matters: progress reports are also queued, so the result must come after them. The header comments say "one publish at a time" and that Cancel still ends in finished().

I want a fetch to reuse all of this: the bridge that carries questions and progress, the cancel flag, and the single worker slot so that only one transfer runs at a time. I don't want a second thread class that duplicates it. So I add StartFetch and RunFetch, which call transfer::Fetch with the bridge and cancel_, catch exceptions as a FetchFailed error, and report through a new fetched callback in TReports. To avoid copying the join-and-queue tail, I pull it out into a private Report that takes a std::function. Run then reports finished through it, and RunFetch reports fetched. It still sets done_ after queueing, and StartFetch resets cancel_ and done_ like Start does.

The comments need updating: Cancel now ends in finished() or fetched(). The form also has to pass the fourth callback, probably with new fields and a mode switch, which belongs in other files. A test should pin three things. Fetched arrives after every progress report. A cancelled or throwing fetch still delivers fetched with its error set. Running() is false again once the callback has run.